The main window and its forms show a mix of English and Chinese. Most captions are English, but some labels, buttons, tool tips and prompts are Chinese, for example the address list prompt, Reset, the max/min labels, the "same settings" check box and the factory-write button. An operator who reads only one of the two languages meets words he cannot read. The operator should be able to choose English or Chinese for the window from the View menu, and choose separately the language of generated reports. In English no Chinese character should remain. In Chinese no English word should remain except units, letter codes and names.

Today every caption in the Ortavel form is a bare literal in a member initializer: the menu items, frames, labels, buttons and the combo placeholders, plus the static constexpr kCaption and kAddressPrompt. The same holds for the tool tips and the "unknow" unit entry set in setInitialState, and for sibling forms such as frmYHJZ. The text is fixed when the object is built, so there is nothing to translate from. The languages are also already mixed in the source strings, so neither language alone covers the window.

I want each readable string marked at the place where it is written, under one context "Ortavel". A tool can then collect them, and the window can swap them for the chosen language. The marker has to work inside static constexpr const char* and brace initializers, so it probably stays a compile-time no-op that yields the source text, and the lookup happens later at runtime. The alternative the code suggests is to set every caption again in registerControls or setInitialState through runtime calls. That would separate each caption from its control and double the places where the text lives. Marking the strings in place keeps the declaration as the single source.

Not everything gets marked. The "-" separator items, the seed contents of the edit boxes such as "TYPE", "RP0" and "-999.9", and the "℃" label are not words to translate. The language entries name themselves, "English" and "中文", so that an operator who is lost in the wrong language still finds his own. The unit symbols in cmbUnit read the same in both languages and stay as they are. Only the last entry, "unknow", is a word and gets marked. "Specified" appears under both the window menu and the reports menu in the same context, and one translation serves both. The "Addr:", "Type:", "Read" and "Write" captions that repeat across frames share their entries in the same way.

For the choice itself I add a LanguageChoice member, constructed with the form and exposed through languageChoice() next to settingsStore(). It goes last among the members. Members initialize in declaration order, so every control and the other helpers already exist when it is built. Under View there is a Language(&L) entry. It holds Specified, English and 中文, then a separator, then a Reports submenu with As the Window, Specified, English and 中文. The report language stays its own choice because a report may go to someone other than the operator at the screen. registerControls needs the addTo calls that build this tree. The same marking has to reach frmYHJZ and the other forms, and the header needs the new includes.

The unmarked literals are the risk. Any caption I miss, or any text composed at runtime such as the numbered "Press." buttons or status messages, stays in its source language. I also still need to confirm that a change of language relabels the controls that are already built, not only the ones built afterwards.

Tests should pin down that the View menu now ends with "Language(&L)". For every window and both languages, they should collect all readable text: title, labels, buttons, group titles, combo items and placeholders, table headers, action texts and tool tips, but not the edit contents. In English that text must contain no CJK or full-width character. In Chinese it must contain no Latin word outside a fixed list of kept units and codes such as kPa, mA, ID and FS.